The game's per-frame draw-and-update sequence is copied by hand into a benchmark and a pixel-match test. The thread CPU-time helper is likewise duplicated across two benchmark files. If the game's frame order changes, these copies drift silently and stop measuring or checking what the game actually does. Each should exist once and be shared.

In the GL frame benchmark, BM_GlFrame spells out setViewTransform, drawBackdrop, drawArena, updateBalls, updatePools, drawBalls and drawHud inline. The batch-versus-immediate test repeats that exact sequence. This file also defines its own ThreadSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the sixty-frames benchmark has an identical copy. I'll move the frame sequence into the shared test support header next to FillEveryPool and RandomIn, as a testing function that calls those seven steps in the game's order without pacing or input. That header then needs the arena, backdrop and hud includes. ThreadSeconds moves into a small thread_time header that both benchmarks include.

I considered calling the game's real frame function instead. That would pull in pacing and input, which would distort the timing and the pixel comparison. The order must stay exactly as it is, with updates between arena drawing and ball drawing, or the benchmark and test stop matching the game. The pixel-match test should still pass unchanged.